With the Gaussian filter on, the curve's filtered normals are computed afresh every time a frame is asked for. Every paint, and every bend, repeats the same work even when nothing has changed, and with a large num this gets slow. Separately, a very wide sigma (around 1e160 to 1e161), set before the curve has any samples, gives frames that are not unit length once the curve is drawn, because the filtered sums are tiny. Frames should stay unit length for any accepted sigma. Each frame should be computed once, then recomputed only after the curve, its normal settings or the filter parameters change.

The helper unitOrZero in the curve's source takes v.length() and divides by it. It only rescales when that length is infinite, and returns the vector unchanged when the length is not above zero. With a sigma of 1e160 or more, the Gaussian-weighted sum of normals comes out about 1e-161 long. Its squared components then fall among the denormals and lose most of their digits. The length is still finite and positive, so the code divides by it, and the result is visibly off unit length. setGaussianParams tries the parameters on the samples, but when the curve has none yet there is nothing to try them on. Such a sigma is therefore accepted, and the bad frames appear only after drawing.

For the precision fix, I want unitOrZero to reject non-finite vectors outright and to divide directly only when the length is both finite and above about 1e-150. Otherwise it should scale by the largest absolute component first and then normalise, the same way the existing overflow branch already does. That one path covers both the overflow case and the near-underflow case. A zero vector is still returned unchanged, because its largest component is not above zero.

The larger need is caching. Today every localFrame_s call with the filter on sums 2 num + 1 normals, and a paint with g_framesToShow frames pays for all of them again each time. I plan to keep filtered normals keyed by arc length, together with a key describing what they depend on. One part of that key is a curve revision counter, m_revision. It needs bumping wherever the samples are rebuilt: clear, setSurfaceMap and detachSurface for certain, and probably the update path and control-point edits too. I will need to check every place m_samples is written. The other parts are m_smoothNormal, m_getEdgePoint and the Gaussian parameters themselves.

I considered invalidating the cache inside setGaussianParams and the other setters. But m_gaussian, m_smoothNormal and m_gaussianFilter are public and are assigned directly, both in tests and probably in dialog code. So the cache must compare its stored copy of those values on each lookup rather than trust that a setter was called. To make caching testable without timing, I'll expose a counter, filteredNormalComputations(), that counts actual filtered-normal evaluations.

There are a few edge cases. The parameter check in setGaussianParams also evaluates frames at the samples, so the frame at arc length 0 may already be in the cache when the first paint happens. A paint can therefore count one fewer computation, and the draw test allows 299 to 301. Lookups should use the float arc length exactly as the caller passes it, so repeated paints hit the cache. There is also the num limit: a num of 1000000 given before the curve has samples still has to be refused up front. If it were taken, trying it on a drawn curve would take hours, so the dialog test now checks that refusal on its own, before drawing.

The tests should pin down three things. First, for sigma of 1e160, 3e160 and 1e161 set before any samples, every frame's side, tangent and normal is unit length within 1e-12 and the normal is orthogonal to the tangent. Second, 50 frames cost exactly 50 computations, and repeating them costs nothing and gives identical normals and sides. Third, each kind of change costs exactly 50 computations over two further passes: new parameters, an added control point, smooth normal off, edge points with update, and sigma assigned directly.